Pages imported from one editor document into another go on reading the source's loaded bytes in place. Once the source editor closes, those bytes are gone, so the destination can read memory that is no longer there. Each editor document should keep what it imported from until it closes itself. The shutdown test must keep passing.

Today an editor document holds its byte buffer and its pdfium document directly. The buffer is declared first so the bytes outlive the document. That ordering only protects the editor's own document. It does nothing for another editor that imported pages from it. I am moving the buffer and the document into one shared loaded object. The editor keeps a list of the sources it imported from, declared first so they outlive its own document. With the plain `doc` member gone, every reader of the pdfium handle goes through one inline accessor. The accessor returns null when nothing is loaded. Because the `doc` member goes away, this test has to follow.

The test checks that a new document made while pdfium runs has a handle. It also checks that one made after shutdown has none, and that loading bytes into it then fails. Both checks now ask the accessor. It still has to be null after shutdown, because `editor_create_new` leaves the editor closed. The test should keep pinning that a second shutdown is a no-op. It should also keep pinning that documents which outlive pdfium are dropped without closing, now through the shared object.